The C++ sources are formatted to a narrower line width than the project now wants. Statements that would fit within the wider limit are wrapped across several lines. Reformat the code to the wider limit so the style is consistent and the code is denser and easier to scan. Behaviour must not change.

In this file, two statements wrap only because of the old column limit. The first is the ternary in AddFencedBlocks that computes the fenced block's end as either text.size() or nl + 1. The second is the comparator lambda passed to std::ranges::sort in BuildCodeSpans, which orders spans by Start ascending and then by End descending. Once the limit is raised, the formatter either puts these on fewer lines or breaks them at a different point. The ternary moves to its own line after the `=`. The lambda body collapses onto one line inside the sort call. The tokens stay identical, so the end offsets and the span ordering fed into the merge loop are unchanged.

I want to apply this through the shared formatter configuration rather than edit files by hand. Other files get the same treatment: one-line logger wrappers, merged parameter lists, and a reordered re2 include. Some choices, such as the placement of `requires` and the layout of case labels, depend on the formatter's other options and probably deserve a look. No new tests are needed. The existing tests should still compile and pass without changes.